Reading a path with many Bézier segments is slower than it needs to be. Each curve builds its own 129-sample length table, length and bounds in its constructor. The length is a long chain of additions, each waiting for the one before. The path reader should be able to compute the tables of several curves at once, with the chord sums running side by side. Every curve must still come out bit for bit as its own constructor would make it. That must hold even with NaN or infinite samples, zero or negative-zero extremes, or chord sums that overflow.

Today a BezierCurve built from three or four control points calls updateLengthAndBounds in its constructor. That function takes the 129 samples at t = k/128 in a pass of their own and writes the chords into the length table. It then runs one loop that adds the chords to length in order from zero and folds the samples into min/max bounds with std::min and std::max, matching Bounds2D's += of one point after another. The sampling vectorises well. The length sum does not, because every addition waits on the one before it, and the reordering that would break that chain would also change the rounding.

The chain cannot be split within one curve without changing bits. I can still interleave independent chains from different curves. So the plan is to let the path reader construct curves without their tables, in an "unfinished" state, and then complete them in groups of four. Each curve's sum stays in its own order, so the result is identical, and the four chains overlap in the pipeline. I keep the single-curve path by having updateLengthAndBounds call completeTables on a one-element array. Both routes then share one implementation and cannot drift apart. Sampling and chords move into sampleChords, which is worth building for AVX2 as well since it is the vectorisable part.

The bounds deserve care. The old loop's std::min/std::max sequence has particular behaviour with NaN: std::min(a, b) returns a unless b < a, so a NaN sample after the first is effectively skipped, while a NaN first sample sticks. With -0.0 against 0.0, the first one seen wins. Any faster union I write, possibly one that first checks whether all samples are finite, has to reproduce exactly that. Otherwise bounds would differ in sign bits or in NaN propagation. The header comment about a `finite` flag points at this split, and the test must pin it.

Other work follows. The header gains the Unfinished tag, the two tagged constructors and the static completeTables. I need to look at the path reader so that it creates unfinished curves and completes them in batches before anyone queries a length. Only control points may be asked for until then.

The test builds batches of 1 to 9 curves, so it covers full groups of four and the leftover 1 to 3. The curves are drawn from a fixed set of shapes. The set includes an ordinary cubic and a quadratic with a -0.0 control point, a curve whose y touches zero, and one with mixed zero signs. It also has a NaN control point, an infinite one, a ±3e38 cubic whose chords overflow, and a degenerate curve where every point is the same. After completeTables, every table entry, the length and all four bound fields must match the one-curve constructor under sameBits, not under ==. That way -0.0 against 0.0 and NaN payloads count as differences.

Finally, for each shape alone, I check that getBounds equals the Bounds2D union of evaluate(k/128) for k from 0 to TABLE_SIZE, added in order. This fixes the contract that the bounds are exactly that ordered union, so any later rewrite of the min/max code keeps the same results.